Several tests repeat the same setup for a panel's key wait: type the command in small letters with Enter, press and release Shift, press one key, set the room and command, and walk both tables. The copies drift apart, and one still calls the two table walks by hand. This setup should live in one place so every test does it the same way.

Today the dragon test in the characters tests types "skarnivuld\n", presses and releases LeftShift, presses Space, then sets room 718 and command "SKARNIVULD" and calls walkBothTables. The owl and cart tests do the same with their own values, and the cart test calls world::answerTable twice instead of walkBothTables. The dragon copy also skips the check that characters are still pending, which the other two make. I'll add a shared helper to the test header. It takes the upper-case command and makes the typed text itself by lower-casing it (hence cctype), so a caller can't pass two strings that disagree.

The helper contains an ASSERT_GT. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE, or the test would keep running and check scriptDone against a half-built script. Each test still checks scriptDone and that pendingChars is zero, so the contract stays pinned: only the fresh key ends the wait.